The generated art for "rocket_holster" is wrong. The name lookup treats it as just another rocket body, so the holster frame comes out looking like a rocket instead of the launcher the rocket sits in. In the game, the holster should read as its own piece of equipment: an empty launcher clamped to a rail, held by straps, with an open tube whose dark mouth points the way the rocket flies. Please give the holster its own distinct picture. Keep the art for the plain rocket, the heat-seeking rocket and the tripod rocket as it is today.

Right now carrierOf maps names to the Carrier enum, and "rocket_holster" sits next to "rocket_body", both mapped to Carrier::Rocket. That makes paintCarrier draw a rocket for the holster frame. Nothing in the enum tells the holster apart from a rocket, so the painter draws it the same way. The cause is that shared mapping, not anything inside the Rocket branch.

I could special-case the holster inside the Rocket case by checking the frame name. The file already routes everything through the enum and one case per carrier, though, so I'll follow that pattern. I'll add a Holster value next to HeatSeeker, point "rocket_holster" at it, and give it its own case in paintCarrier. The Rocket, HeatSeeker and Tripod mappings stay untouched, so their art doesn't change.

The drawing itself is built from the pen's rect and oval calls with a steel colour and its shade() variants:
- a clamp bar across the top with a darker underline,
- a tube body running down from it, with a dark bore strip,
- an oval mouth near the bottom with a dark inner oval,
- two straps at y 9 and 18, each with a shadow line.

The colours kHolsterSteel and kHolsterBore don't exist yet. They need to go into the palette alongside the other constants, so I still need to check where those constants live. I should also make sure no other code switches on Carrier in a way that would miss the new value. A switch without a default might warn or fall through, and some code might rely on the enum's numeric order. Putting Holster before Tripod shifts Tripod's value and the values after it, so I need to check that nothing depends on those numbers.

A test should pin down a few things:
- carrierOf("rocket_holster") returns the new carrier.
- "rocket_body" still returns Rocket, and "rocket_body_heatseeking" still returns HeatSeeker.
- paintCarrier on a holster frame returns true.
- The painted frame has the bore colour near the centre of the tube, so the picture really differs from the rocket's.